When the MJPG container is opened again with new settings and none of the new entries is accepted, it keeps writing the old files, so the stale destinations live on. An update should replace the list entirely: refused entries are logged and skipped, and a list with no accepted entry leaves no file. MJPG should also stop carrying the destination limit it borrowed from FLV.

Today `MJPGContainer::Open` copies `avSerializer` and `active` and moves `files` and `realFiles` out before calling `Close()`. After the loop over the list, if `files` is still empty, it puts those copies back and returns false. The loop also stops with "Too many destinations" once `files.size()` reaches `kMaxDestinations`. The restore is the cause of the problem: a list that names nothing usable silently keeps the previous recording going. It also brings back file lists after `Close()` has run, and I still need to check whether that leaves them consistent. I will drop the saved copies and return `!files.empty()`, so the new list alone decides.

The limit goes too, since the shared constant leaves `BaseContainer`; FLV probably keeps its own. One edge case: with no entry taken, `active` stays true and `files` is empty, so I still need to confirm the write path does nothing with an empty `files`. I also need to update the header comment. A test should open with a valid path, reopen with only invalid entries, and pin that Open returns false and no later picture reaches the old path. A second test should check that more than three entries are all taken.